The viewer can only show one dictionary at a time. Users who want to see how a second dictionary file differs from the one open have no way to do it. Add a "Compare With..." entry to the File menu. It should show the comparison in its own tab and mark the difference in the phone panel's note.

Today MainWindow owns the tabs, the phone panel, the search panel and the statistics tab. It holds the open dictionary in dictionary_, and show_opened swaps that dictionary when a file loads. Nothing lets the window hold a second file next to it. The comparison needs the tab widget, the phone panel and the current dictionary. Putting all of that into MainWindow would make a crowded class bigger, so I'd rather keep it in a separate CompareController. The header only needs a forward declaration, a compare_ pointer that starts as nullptr, and a comparer() accessor so tests can reach it the way they reach the other panels.

In the .cpp, the constructor builds the controller from tabs_ and phone_, with the window as parent. The File menu gets the "&Compare With..." action, which calls choose(this). show_opened passes each newly opened dictionary to setDictionary, so the comparison always refers to what is shown. One edge case is choosing compare before any file is open; the controller probably has to handle that. Tests should check that after an open the controller holds the current dictionary, and that comparer() is non-null once the window is built.